Pressing Ctrl-C, or sending a terminate or hangup signal, while a show or `velmora check` is loading a large script does nothing until the load finishes, because a slow picture decode keeps running. The load should stop promptly when interrupted, the same way `render` already does.

Today `loadScriptOrDie` passes the path, budget and reporter to `ShowSession::load` and nothing else. Once the graph starts loading, nothing asks whether the user wants out. `playShow` has its own copy of the same load-and-print-warnings code. While it loads, the display's handlers are not running yet, so a signal has nothing to act on. I want `loadScriptOrDie` to take a `StopCheck`, defaulted to empty so existing callers keep compiling. It passes the check to `ShowSession::load`, which gives it to the graph, and the graph checks it between declarations and during a JPEG decode.

`playShow` then calls `loadScriptOrDie` inside a scoped guard that installs the interruption handlers and restores the previous ones afterwards, so the display's own handlers are back in place for frames. If a signal arrived, it throws `LoadInterrupted`. A test should show that a stop check that is already set ends the load with `LoadInterrupted` and does not produce a half-loaded graph.